Several test rigs wire up the same simulated USB setup by hand: a virtual clock, scheduler, pump, fake HID bus, simulated processor and its HID adapter, device settings, and the USB control. Each rig also repeats the call that opens the USB link with the default product and vendor IDs. The copies can drift apart, and every new rig has to repeat the boilerplate. The wiring should be defined once and shared by all these rigs.

UsbLinkRig, the USB comm simulated-processor fixture, SoakConsole and TickRig each declare the same eight members in the same order. Each constructor, or in TickRig a scheduled step, calls usb.ReadProperties with the ID text of the product and vendor IDs. I want one shared support type that owns these members and offers a single OpenUsb call. Each rig then inherits from it. I prefer a base class to a member object because the rigs refer to clock, scheduler, pump, usb, processor and settings directly, in their own member initializers (Communications link{model, scheduler, pump, usb, ...}) and throughout the tests. Inheriting keeps all those names working unchanged. A base is also constructed before the derived members, so link and the recorders still see a fully built usb.

Some edge cases need care. TickRig reads settings.ProductID and settings.VendorID, while the other rigs pass the DeviceSettings defaults. These match only if fresh settings hold the defaults, and I should check that before folding them into one OpenUsb. The gtest fixture already derives from ::testing::Test, so it takes the bus as a second, protected base. TickRig privately derives from LinkUi, so it makes the bus public to keep its members public. SoakConsole still includes SimulatedProcessor.h, probably for other uses. The existing tests act as the regression check: TickRig's transcripts with millisecond timestamps, and the soak runs, should come out the same as before.